The restore window is awkward to use from the keyboard, and a run is not isolated from the form. No control has an Alt letter that works in every translation. Tab stops on every radio button instead of moving between groups. "Restore to:" starts out empty, so users have to pick a folder, and a folder that cannot be used only shows up as failures on each file. While a run is going, the date, filter, mode and target fields can still be edited, so what is being restored no longer matches the screen. Please fix all of these.

Right now TMainForm builds its controls once and reads them directly from the session through the IRestoreView overrides (ItemSelected, ItemPath, SelectedCount and the rest). That is only sound while the form stays still. FRunDepth already counts btRestoreClick calls on the stack, so a run can be active while the event loop is running. During that time the user can change dtpRest, edFilter, edDriveId, edTarget, the overwrite radios or the mode page, and the session reads the new values partway through. I want the inputs frozen when a run starts. A TRunInputs record holds the kind, mode, overwrite choice, unpack and protected flags, target, date, masks, folder and the selected items in list order. CaptureInputs fills it and StartRun runs from it, kept in an optional FRun that stays empty while idle. EnableInputs greys the inputs out for the duration of the run. I could have relied on the disabling alone, but code that reads widgets would still be fragile, so the frozen copy is what the view answers from. The session also needs to know which kind of run is active, so I add a RunKind() override, which means IRestoreView has to declare it. I still need to check where TRunKind and rkRestore are defined.

For the keyboard, hard-coded '&' letters break as soon as the text is translated, so AssignKeys hands out letters at runtime over the translated texts. That needs handles to labels that today are probably locals: laDate, laFilter, laDriveId, laTarget and the gbOverwrite group box. Radio groups should take one Tab stop at the checked button. keyPressEvent is for form-level keys; which keys it handles is still to be decided.

"Restore to:" defaults to DefaultTarget, a folder of its own under the home folder. That folder always exists or can be created, and it keeps restored files apart from the live ones. AcceptTarget checks the field before a run and explains why it refuses. The session's CheckTargetFolder now also reports a folder it cannot create, once and with the reason, and counts it as an error. ApplyBounds is split out to apply saved geometry from TRestoreSettings. Edge cases are an empty or unwritable target, a close request during a run (FCloseAfterRun), and nested runs, where FRun must belong to the outer run.

In the tests, edTarget's initial text must equal DefaultTarget(). Button texts are compared with '&' stripped, because the inserted mnemonic changes "Start". The tests should also confirm that edits made during a run do not change the files that get restored.